Two wrap-around tests for the fetch FIFO, PartOfThePadIsCompletedAtOnce and ShortRunReportsWhatItGot, hand the ring its data in two pieces, with the tail pushed only after the first request is drained. They should supply all input in one push up front while still checking the same runs across the ring's end.

Today both tests start the ring at depth 4096, push 4090 bytes, request and drain those 4090, and only then push the remaining 8 or 10 bytes before the request that crosses the end of the ring. The assertions cover that second request: for the short-run case the runs must come back as 6 then 4. Pushing the tail in between ties each test to one ordering of producer and consumer, and that probably no longer matches how the push helper feeds the ring or when drained space is released. That needs a look in the fixture.

I'd rather push everything at once, 4090 + 8 and 4090 + 10, written so the two parts stay visible, than add more steps between the pushes. The total is more than 4096, so the push helper has to handle input beyond the ring's depth. I should confirm it does, not assume it. The expected split of {6, 4} and the pad check on the four data and four pad bytes must stay the same, since wrapping is what these tests exist to check.